The take-number benchmark no longer gives a usable result. Its own benchmark command probably gets refused now that commands without an explicit access rule are restricted. When a take is refused, or a number is lost or handed out twice, the benchmark still prints a plain rate, which can be a meaningless negative figure. I want the benchmark command to stay callable by the benchmark clients, and a failed run to be reported as a clear failure for SQLite and PostgreSQL alike.

Run builds a server, loads a small inline definition that declares the Pro_Bench_Take command in OzyService_System with a single out parameter Number, and registers a write procedure. main formats whatever Run returns with "%.0f numbers/s" for both the SQLite and the PostgreSQL runs. As far as I can tell, Run reports a failed take, or a lost or doubled number, by returning a negative value instead of a rate. That value ends up printed as if it were a throughput figure. The definition gives the command no access line, so if the default for a missing access rule is now restrictive, every take is refused and all the benchmark shows is that odd negative rate. I need to confirm how the access default is applied.

I am adding an explicit access = "" to the inline definition. That keeps the benchmark independent of whatever the default is, and it is a more honest fix than logging the clients in with some privileged identity. For the output, I am putting the formatting into one small helper that takes the label. Any negative value prints a FAILED line naming the three possible causes, and anything else keeps the current rate format. This way both back ends behave the same, and the padded labels still line up. A zero rate is not negative, so it still prints as a rate. The behaviour to check is that the benchmark completes without refusals, and that a forced negative result prints the failure line rather than a number.